A take node container can hold off filling its default take until later, and when it fills it, it reads the current property values. So if an animatable value is changed directly on the internal property in the meantime, the lazily filled take picks up that change, though a take filled at once would never have seen it. A deferred take should end up the same as one filled at once.

Today, while mTakeContentPending is set, FillPendingTake builds curves from whatever the properties hold at fill time. That is correct for changes made through the public layer. KDuzProperty::SetValue pushes to the bound KProperty, and KDuzNode::WriteChannel calls SetDoubles as a handle would. A filled take would have been told of those changes. A direct change to an internal property is different, because a filled take would not hear of it, yet the deferred fill still absorbs it. The container twin's SendValueEvent can see kValueEventChanging before the value moves, so that is where I fill the pending take. To tell the two kinds of change apart, I use a thread_local depth counter held in an RAII guard. I place the guard around PushToBound and around WriteChannel's SetDoubles. The counter is a depth so that nested guards work.

InternalValueChanging returns early in four cases: when nothing is pending, when the property is null, when a public change is in progress, or when the property is not animatable. A test should check that a direct internal change leaves the take holding the old value. It should also check that a change through a handle or through WriteChannel still shows up in the deferred fill.